Pressing "Done" in the Map Basics dialog writes every field back to the scenario, including fields the user never changed. That marks the scenario modified and records an edit even when nothing differs. Done should record only the values the user actually changed, and record nothing when none changed.

Today cBasicsValues::applyTo overwrites the scenario wholesale: mapScale when a button is selected, timeOut, both flag words, and the three pictures. The dialog runs it inside mSession.edit("Basics", ...), so every Done becomes an edit whether or not anything differs. I want a value that holds only the differences. I am giving cBasicsValues a changesTo(const cScenario&) that returns a cSetBasics with optional fields. A small ifChanged helper fills a field only when the new value is not equal to the old one. The dialog then applies the edit only when it is not empty. Reusing the generic lambda edit with an equality check afterwards would still rewrite every field, so I am not taking that route.

Some rules have to carry over unchanged. With no scale button selected, the scale stays out of the edit. Flag bits above the four checked bits still come from the scenario. A time-out such as "x45" reads as 0, so against a stored 0 it is no change. The tests must show two things. An untouched dialog gives an empty edit. Only the fields that differ are set. Callers that used edit() for basics, such as the history test, probably need to move to apply(cSetBasics{...}).